On an X11 desktop that is set to a whole-number scale, such as 2×, the program's windows and message boxes open at their bare pixel sizes. They come out half the size of everything else on the screen, and their text is hard to read. A form asking for a 400×300 client area should fill 400×300 at the desktop's scale, the way other applications do. Message boxes should follow the same rule. The toolkit also needs to learn how large the window's client area really is in pixels, so it can draw the picture to fill it rather than leaving it in one corner.

Today the SDL backend opens each window at exactly `params.ClientWidth` by `params.ClientHeight`. It passes those figures straight to `SDL_CreateWindow` and to `Keep`, so the pixel buffer is also the form's size. The dialog from `ShowMessageBox` is built from the request and `OwnerOfBox()` alone. Nothing in the SDL backend looks at the desktop's scale. On a scaled X11 desktop, every window and box is therefore one scale-factor too small.

For the scale I plan to read it once, in the X11 branch of opening, next to where `LeaveToExit_` and the `TFullscreenFollower` are set up. A new helper from an x11_scale header gives the value, and I keep it in an int member `Scale_` that defaults to 1. Off X11, and wherever no scale is known, nothing changes. Reading it once rather than per window keeps every window and box consistent. A desktop that changes its scale during a run is not followed; following that would need an event source, and the other backends handle it their own way.

When a window is created I multiply the client size by `Scale_` and open the window at that size. I also hand the scaled width and height to `Keep`, so the backing pixels are real display pixels. There is a fractional-scale alternative, where SDL or the compositor would stretch the output. I am not taking it because it blurs the picture, and an integer multiple keeps the toolkit's drawing crisp.

The toolkit, though, still thinks in the form's client size. It needs some way to learn that the pixels differ. `TWindow` therefore gains a `Scaled` rect, set to {0, 0, width, height} only when `Scale_ != 1`. A new `ShownClientArea` override returns false for an unknown handle, or when `Scaled.Right` is 0 (meaning pixel for pixel), and returns the rect otherwise. The contract is that false means "draw at your own size" and true means "fit into this area". That matches what the fake backend reports for its `Scale` and what the web backend does with its canvas. The dialog has its own layout, so it needs `Scale_` passed to `TSdlDialog`. Its constructor has to take that extra argument and size its fonts, buttons and window to match; that part of the code still needs checking. `FillRect` and the other drawing calls keep working on the pixel buffer. I should probably look at whether anything else reads the window's size and assumes it is in form units, such as centring, or fullscreen following through `TFullscreenFollower`.

Tests should pin down the toolkit side, using the fake backend with `Scale` set to 2. An owned window should get a pixel buffer twice the client size in each direction. `ShownClientArea` should report that area. The painted picture should fill the whole buffer rather than one quarter of it. At scale 1, `ShownClientArea` should report false, and drawing should stay pixel for pixel exactly as before.